If Stop is pressed while no run is going, the machine stops noticing axis faults, such as a jammed or unanswering motor, during later moves like a goto or the move to the origin before a run. Those moves must still detect a jam. Ignoring faults should only apply while a run is actually being stopped.

Right now `axisFaulted` returns false whenever `env_.run.stopRequested` is set, whatever the run is doing. The idea is that a run being stopped brings its own axes down, so a fault seen then shouldn't be reported on top. But Stop pressed while idle leaves the request standing until the next run. Until then, every goto and the move to the origin before a run asks `axisFaulted` and always gets false. A real fault, from `readStatus` against `lm629::kFaultMask` or from `notAnswering`, is hidden.

The fix is to ignore faults only when a stop is requested and `env_.run.phase` is not `RunPhase::Idle`. I'm not clearing the flag at the moment Stop is pressed while idle, because the next run probably relies on it staying set. The absent-axis check stays as it is.

A test should press Stop while idle, jam an axis during a goto, and expect a fault. It should also check that a jam during a run that is stopping is still ignored.